The flush tests check the VoucherTally only through sums. They compare total unused and printed counts with the vouchers left, or compare the tally string before and after a failure. A flush can leave the tally wrong for one network, batch or status and still pass, as long as the totals come out even. The tests should check the tally row by row against the vouchers actually left in LoadedPin, after a flush that succeeds.

Right now the flush tests compare sums. One is the sum of VoucherTally.unused against the number of "|Unused|" vouchers, and another matches the printed counts of MTN and GLO, added together, against the number of "|Printed|" vouchers. A flush that moves a count from one batch or lstatus to another, or leaves a row at stale numbers, would still pass. The flush code is also changing around how it keeps the tally, probably with the connection's triggers set aside during the flush. So I want a check that rebuilds the tally straight from LoadedPin and compares it with what VoucherTally holds. I'll put it as a helper in the shared test header, next to vouchers() and without().

LoadedPin keeps two voucher slots per row. Each slot counts only when its counter is above zero: counta with pstatus, and counta1 with pstatus1. I'll UNION ALL both slots and group by network, batch and lstatus. Those columns may be NULL, and VoucherTally probably stores them as empty strings, so I'll map NULL to '' with IFNULL. Groups with no unused or printed vouchers get dropped, so an empty tally matches an empty stock. Both sides become sorted, ';'-joined strings and are compared with EXPECT_EQ, so a mismatch shows the rows that differ. I'll call the helper after each successful flush: the whole-scope test, the partly printed batch, and the denomination-scoped flush.